SHA-512 and SM3 pick their AVX2 or AVX-512 builds through target_clones when the program loads, so tests and benchmarks cannot force them onto the portable code the way they can for SHA-1 and SHA-256. Switching to the portable path should cover SHA-512 and SM3 as well, so both paths of every digest get tested and measured.

Today pl_hash_cpu_ext switches only SHA-1 and SHA-256 between the SHA extensions and the portable compression. sha512_blocks and sm3_blocks are target_clones functions, so the loader picks a clone once and nothing can move them to the baseline build afterwards. That means for_each_sha_path and bm_portable only ever exercise the wider builds of those two on a capable machine. I am turning each body into an always_inline helper and wrapping it in separately compiled functions per level. A small dispatcher switches on a new cpu_level(), which reports 1 while mode 0 is chosen. I do this instead of adding another clone, because target_clones has no run-time override.

In this test file the helper's trace label and comment now have to describe more than the SHA extensions. "processor's instructions" fits whichever of SHA extensions, AVX2 or AVX-512 the machine has. The benchmarks get sha512_portable and sm3_portable entries. The tests should check that SHA-512 and SM3 digests agree across both modes. On a machine without these instructions both modes run the same code, which is harmless.